The sources sit in one flat directory, and several names are left over from the form designer: the channel configuration dialog class is TChannelConfigForm, the register dialog is TRegSetForm, the main window is TForm1, and the meter model is TCapInterface. A reader cannot tell what a class is from its name, and cannot tell where a file belongs from its include line. Sort the sources into areas (app, dialogs, model, link, remote) and give the classes names that say what they are, so the code is easier to find one's way around. Behaviour must not change.

Today the channel configuration source includes "ChannelConfigDialog.h", "CapInterface.h" and "ErrorReport.h" as flat names. It defines TChannelConfigForm with the object name "ChannelConfigForm", and it takes a TCapInterface* in Edit and Load. The file name already says "Dialog" while the class says "Form". That mismatch, and the bare TCapInterface, are what make the code hard to read. The dialog stores the meter in FCapInt and calls SerNum and SetRegsFromConfig on it, and none of that logic needs to change.

The project is being split into folders. The dialogs go under dialogs/, the error report under app/, and the meter model becomes model/Meter.h with the class TMeter. For this file that means three things. The includes use the folder-qualified paths, so I include "dialogs/ChannelConfigDialog.h", "app/ErrorReport.h" and "model/Meter.h". Every member definition is renamed to TChannelConfigDialog::. The parameter type of Edit and Load becomes TMeter*. The header needs the matching change: the class name, the constructor, the forward declaration of TMeter in place of TCapInterface, and the FCapInt member type. I keep the names FCapInt and CapInt. Renaming every member and parameter would swell the change and mix a rename of the model with edits to the dialog's internals. The header's comments still describe the same behaviour, so they stay as they are.

I could keep a typedef from TChannelConfigForm to the new class, or a forwarding header, so that old names still compile. I prefer to rename everything at once, because the main window, the register dialog and the tests all move in the same step. An alias would leave two names for one thing, which is the confusion this work is meant to remove.

The object name deserves care. setObjectName changes from "ChannelConfigForm" to "ChannelConfigDialog", just as the main window's becomes "MainWindow" and the register dialog's becomes "RegSetDialog". Anything that looks the dialog up by object name has to follow: tests using findChild, style sheets, and perhaps saved geometry or settings keyed on it. I still need to grep for the old string. The child widget names, such as InternalTempEnabledCB and the per-channel patterns in BuildChannelGroup, are left alone, so lookups of the controls keep working. Renaming the class also shifts continuation lines in a couple of wrapped signatures, for example ShowAdjustEnd, and these need to be realigned for the formatter.

Other code has to move with this file. The main window, formerly TForm1, now holds a ChannelConfigDialog member in place of ChannelConfigForm, and a RegSetDialog in place of RegSetForm. The register dialog gets the same treatment. The build files must list the moved sources and add the source root to the include paths, so that "dialogs/..." and "model/..." resolve. Tests that construct TChannelConfigForm or call CapacitanceText need their includes and class names updated.

For testing, the existing dialog tests should pass with only the renames applied, since behaviour is meant to stay the same. That covers Load filling the controls from a TMeter, WriteBack calling SetRegsFromConfig, and the CAPDAC adjustment with an injected TMeasureFunction recording its end per serial number. I want one check that the dialog's objectName is "ChannelConfigDialog", so the rename is pinned down. A clean full build is the main guard that no reference to the old names is left.